The recorded-play tests cannot reach the frames that the scene runner shows when it is started with --boss-row. The runner ends a boss's earlier rows so that its pictures show a later part of the fight. A digest run can only play a pad script from the start of a stage, so those frames never appear in a digest comparison. I want a digest run to be able to name a boss row and play the same frames the runner's pictures show. Runs that don't name one should behave exactly as they do now.

PlayDigestRun starts the stage when the run asks for one, then calls PlayScriptFrames. That forwards to PlayPadFileFrames, which, for each frame, sets the pad bits from the script, runs one main-loop frame and pushes a digest, stopping at the frame count or when the loop ends. Nothing in that path touches the boss, so a run can only digest a fight from its opening rows. The scene runner's --boss-row reaches later rows by ending the earlier ones. If the test does it some other way, the digests and the runner's pictures stop being the same frames.

So I call the runner's own EndBossRowsBefore from tools/scenerunner/boss_rows.h instead of writing a second way to skip rows. I call it after RunMainLoopFrame and before TakeStateDigest, which is where the runner ends them, so each digest describes the frame the picture shows. DigestRun gets a bossRow field, and 0 means no skipping. The call is guarded with bossRow > 0, so a zero, or anything below it, leaves the loop as it was. Both play functions take the row as a trailing parameter defaulting to 0, so existing callers compile and behave unchanged. Existing DigestRun initialisers that leave the new field out get it zeroed by aggregate initialisation. It is probably still worth checking them.

Ending rows touches boss and run state that the digest may not cover yet. That matters: Mip and Gol pattern counters, the BGM handle, the extra-run record, the widened arena and EventClock. The state-digest tests should pin each of those to the right group. They should also check that the arena reads only the running area's lines in use, without reading past the table when the count or area number is out of range.